The main window has no number suggestions under the number field and no working contact search. The Contacts page also isn't wired up: hook comments stand where behaviour should be. Users should get suggestions while typing a number and be able to search contacts, so a number can be found and dialed without scrolling long lists.

Right now TfrmMain::wireView creates only timerAutofill_ at 400 ms, and TfrmMain leaves three hook comments where the features should go. One is the suggestion list under the number field. Another is resetting the contact search when the active page changes. The third, in layOutStartingView, is aligning the contacts page's group panel to the top. wireLocalData builds the history view and contact panel, but nothing handles suggestions or searching. I'll add a second NamedTimer, timerSrch_, at 600 ms, so the search runs after a slightly longer pause than autofill. I'll call a new wireSearch right after wireLocalData, since the search needs the contacts view and the phone book to exist.

To keep TfrmMain's main source from growing, the autofill and search views get their own TfrmMainSearch.cpp. The header gains the wireSearch, fillNumberFromSuggestion and view accessors. The page-change reset and the group-panel alignment probably belong to that wiring or to ContactsView, so those comments go; I still need to check that the reset really happens there. A bench of ten thousand contacts and history rows should measure search and autofill from timer tick to laid-out results. A test should check that switching pages clears the search.